Table text size depends on the wrong things today. It is chosen from whether a table has a grid and whether it is named "parameters", so narrow grid tables on ordinary portrait pages come out at the smaller list size, while the parameters table gets body size no matter where it sits. The size should follow the page instead: tables on landscape pages use the smaller list size and every other table uses body size. Separately, a column that may drop under its row does so even when the row would fit on one line.

Right now `layTable` decides its own starting size. Any table with `grid` set, other than the one named "parameters", starts at `TableSize` (8); everything else starts at `BodySize` (9). It then measures at that size and, as the comment I want on it says, goes down from there as far as needed to keep references whole. Keying the size on a table name and the grid flag is fragile. What actually matters is the space: wide tables sit on landscape pages, and that is where the smaller size belongs. The caller in the table cache already knows `b.wide` and already passes the width and height for that page shape. So I'll give `layTable` a `largest` parameter and have the caller pass `ListSize` when `b.wide` is set and `BodySize` otherwise. I'll rename the constant from `TableSize` to `ListSize` so its comment no longer claims it covers the lists in general. Other uses of `TableSize` elsewhere still need a look, and any other callers of `layTable` need the new argument.

The second problem is the test for moving an `under` column below its row. It adds up each column's `whole` extent and compares the total with `padded()`. `whole` is probably larger than what the row needs when set on one line, so columns get pushed under too eagerly. Summing `std::max(e.least, e.cells)` for each column comes closer to the width of a single-line row. Only when that sum exceeds `padded()` should the column go under.

Tests should check three things. A grid table on a portrait page should lay out at `BodySize`. A wide table should start at `ListSize`. A table whose cells fit across the page should keep its `under` column inline, with `laid.under` staying negative.